A least-squares fit currently returns coefficients, covariance, residual sums and effects, but none of the decomposition behind them. Two common follow-ups therefore mean going back over the data or working from the covariance matrix. The first is the hat value x0'(X'X)^-1 x0, either at the fit's own rows (leverages) or at new points. The second is the error and regression sums of squares for a model on a subset of the columns. The covariance route loses digits when a column sits far from zero, such as speed plus 1e9. I want both answers computed from the fit itself, accurate at large offsets, and with a clear signal when a subset is rank-deficient.

At the end of LeastSquares the fit has everything these services need, but all of it is thrown away. That includes the triangular factor read through R(i, l), the rotated response b scaled by 2^ye, the per-column centre and power-of-two exponent, the per-column rank tolerances in tol, the constant k0 of the leading column, and the response centre cy. Only the derived outputs survive. Going through cov would mean multiplying a point far from zero by entries that have already absorbed cancellation, and that is exactly the accuracy the centred, scaled factorisation was built to protect. So the first step is to keep the decomposition on the fit. The new fields are r (rank by rank, column-major upper triangle), qty (b brought back to the response's unit with ldexp by -ye), centre, exponent, tolerance, constant (k0 when centred, otherwise 0) and ycentre. The header gains matching fields. centre, scale and tol can be moved in, because nothing uses them after the return.

For leverages I compute |R^-T w0|^2. The point must first be put into the fit's own coordinates. When centred, the model relation is x_j = w_j + (c_j/k0) x_1. So for each kept column other than the first, w is x minus centre_j times lead, where lead is x_1/k0. When lead is exactly 1, which is the usual case for an intercept of ones, I subtract the centre directly and avoid one rounding. Column 0 is passed through unchanged. Then comes the column's power-of-two scaling, and a forward substitution against R in pivot order using fit.order's first rank entries. The squares are summed as I go. Aliased columns never enter, so their pointers are not read and may be null. The error codes follow what the header promises. A pointer count different from cols, a negative m, or a null pointer on a kept column raises the subscript error. A non-finite value raises overflow. Div and Finite guard the division and the result.

For subsets the decomposition is enough. The subset's columns of R, taken at their pivot positions and copied into an r by q matrix, are a factor of the subset's design in the same rotated space. I run a Householder QR on that matrix and apply the reflections to a copy of qty. The leading q entries then carry the subset's effects, and the remaining r minus q entries move into the error sum on top of fit.sse. The regression sum skips the first effect when centred, so it is taken about the mean. A single rotation this way costs O(r q^2) and makes no pass over the data.

Several edge cases decide deficiency. A column aliased in the full fit has no position in R, so deficient is set at once. A column that becomes negligible after earlier subset columns is caught by comparing its remaining norm to that column's own tolerance from the original rank test, so both tests use the same scale. If the subset is longer than the rank, the norm is treated as zero, which also marks it deficient. When the fit was centred the subset must begin with column 0, because the centring assumes the intercept is present. Otherwise the call raises invalid argument. Out-of-range indices raise the subscript error. The header documents that the indices are increasing, but the code does not check that.

I prefer Householder to refitting from X because no data pass is needed. I prefer it to the normal equations because that would square the conditioning again.

The tests should run with offset 0 and offset 1e9 and check that both give the same results. They should cover leverages at rows 0, 24 and 49, the hat value at a new point (1, 30+offset, 900), and the sums of squares for subset {0, 2} against reference values. The full subset must reproduce fit.sse. A duplicated speed column must report deficient. Asking for {1} on a centred fit must raise error 5.